Handlers that log have to ask the logger whether a level is enabled before each call, and have to turn numbers into strings by hand. This clutters the request path and is easy to get wrong. Callers should be able to log at any level with plain arguments, numbers included. Disabled levels must still cost nothing, and the reply text must still never appear above Debug.

Right now `executeQueryWithBody` reads `Log().Enabled(Info)` into a local `info` and guards both of its Info lines with it. `DataProvide` builds the byte count with `std::to_string(plain.size())` and wraps `Log().Debug(plain)` in an `Enabled(Debug)` check. The checks exist because the logger apparently formats its arguments eagerly, and `plain` can be a large reply. The conversion exists because the variadic Info probably only accepts strings. I want the logger itself to check the level before doing any work and to format integral arguments. Then call sites stay one-liners and can't forget a guard. The other route, adding guards everywhere, is the pattern that keeps spreading.

The catch is `Log().Debug(plain)` without a guard. It only stays cheap if Debug takes its arguments by reference and checks the level before formatting or copying. I need to confirm that in the logger, or the reply gets copied on every request. A test should pin three things: with the level above Debug, the reply text is not emitted; the Info line still shows the byte count as a number; and the "[Fenn]" path lines still appear at Info.